When a caller asks the link's ComParam store for a value by short name, it has no way to tell whether any stored item matched. The returned VCI code comes back the same whether or not a match exists, and *value is left untouched when none matches. Callers need a clear yes/no answer without priming *value with a sentinel. Existing callers must keep working as they are.

Today getComparamValue walks the items, and every item whose short name matches writes its value as a u32 to *value and logs it. The last match wins and items without a value, such as STRUCTFIELD, are skipped. It returns the name's VCI code, or kNoVciCode, whether or not anything matched. So a caller can only guess at a miss by seeding *value and checking whether it changed. That fails whenever the stored value happens to equal the seed.

I'll add an optional bool* found parameter that defaults to nullptr, which keeps every current call site compiling unchanged. I'm not overloading the return value, because it already carries the VCI code and callers depend on that. When found is given, it gets set to whether any item matched. A STRUCTFIELD item with that short name doesn't count as a match, because it writes nothing. The header comment needs updating to describe the new parameter. Tests should cover three cases: found is true for a match and the last-match value is kept, found is false for an unknown name, and found is false when the only item with that name has no value. While in this header I'll also tidy the spacing of the FlagData comment.